The window's live-forwarding code assembles the forwarding machinery itself: it opens the outbox, builds the pump and the HTTP sender, tears them down in a fixed order, keeps retired ones alive while their answers settle, and takes over sending when another process quits. That wiring is fragile and hard to keep consistent with other forwarding code. The window should hold one self-contained forwarding unit per outbox. Behaviour must stay the same: the same queueing, indicator texts, in-flight counts and retirement on settings reload, including the settled callback.

Today WindowForwarding keeps three separate owners: outbox_, pump_ and forwarder_. A file-local StopForwarding helper encodes the teardown order: stop the forwarder, then drop it, the pump and the outbox, because the sender drives the pump and the pump writes to the outbox. The destructor runs that for the live trio and for every Retired entry. Retire either stops at once, when there is no forwarder or nothing is in flight, or moves the trio into a Retired struct and asks the forwarder to Settle for finish_wait before Reap stops it. Reload builds the trio by hand and calls Kick. QueueLiveRecord queues on the pump and kicks. Texts tries to become the sender, reads the pump's status and appends the unfinished-captures text from the outbox.

All of that is ownership and lifecycle knowledge that belongs to forwarding, not to the window. Every caller that forwards has to repeat the teardown order and the kick-after-every-change rule, and forgetting either is easy. So I want to move to a ForwardingSession that owns outbox, pump and sender together, opened by path and station settings, with its destructor keeping the right order. The window then holds one session_ and a vector of retired sessions. The StopForwarding helper, the Retired struct and the manual Kick calls go away. The header drops the outbox, pump, carrier and forwarder includes in favour of the session header, and the file no longer includes the unfinished-captures text.

Another option is to keep the trio and merely tidy StopForwarding. That still leaves the window responsible for building the pump over the outbox and the forwarder over the pump, and for kicking after SetStation, after Queue and on takeover in Texts. Collapsing them into one owner is cleaner. It also gives the retirement path a single object identity for Reap to match against, instead of a raw HttpForwarder pointer.

Retire gets simpler. If there is no session, there is nothing to do. Otherwise I ask the session to Finish with a zero duration and a callback that reaps it. If Finish reports it has nothing to wait for, I reset the session now; if not, it moves into retired_. I hand finish_wait, timeout and changed to the session when it is opened, so it probably applies finish_wait itself, and the zero passed to Finish is presumably extra wait on top. I need to confirm those semantics in the session before I rely on them, so the window still keeps a retired session until its answers come or finish_wait passes. Reap now only erases the matching unique_ptr; its destructor does the stopping. on_settled_ still fires once retired_ is empty.

Other details. Reload uses AnyEnabled(next) instead of spelling out satnogs_forward or InfluxOn, so a new destination cannot be missed. On a station change with the same outbox path, SetStation on the session must do what the old Kick did, and I should check that it does. A fresh session still tries to become the sender and purges sent rows, then StartSending replaces the first Kick. QueueLiveRecord passes a one-element span and falls back to outbox_error_ when there is no session. Texts hands its input to session_->IndicatorTexts, which has to keep the sender takeover and the unfinished-captures tooltip. InFlight sums the live and retired sessions as before.

Tests should pin down four things. After a reload to a new outbox path, the old session is kept while something is in flight, and on_settled fires only once every retired session has settled. Retirement with nothing in flight drops the session at once. A same-path reload keeps the session and still sends. The indicator still shows status and the unfinished captures once the window takes over sending.